The check box demo page paints its boxes with a hard-coded colour literal, 0xFAE8DC, instead of the shared dark background colour from the theme. The demo should use the theme colour, so it keeps matching the real windows and picks up any palette change automatically.

The demo builds one XpCheckBox per caption. For each box it sets the font, the caption, the value and the enabled state, and it gives the back colour as the raw number 0xFAE8DC. The other windows now take their colours from the theme. For example, the alert window uses theme::backDark for its frame light colour and for its text box background. So this literal is a second copy of a palette value, and it will drift if the theme changes. I replace it with theme::backDark and include the theme header, which the demo does not pull in yet.

I am assuming backDark is the colour this literal was meant to match; I should check its value in the theme header before relying on that. Nothing else in the loop changes: the fourth box still shows value 1 and stays disabled. A "--grab" screenshot of the page is the easy check that the boxes still render with the same background.